Classic FCB1010 setups have no way to see or edit all presets at once. Today the main window only shows the side panels for the selected preset and the global settings. Users want a separate preset grid window, a text table of every preset that can be edited from the keyboard. It opens and closes from a grid button on the main picture, and the button shows its pressed state. The grid has to stay in step with the loaded setup, with the toggling and stompbox modes, and with the PC offset preference, so that it never shows stale or wrongly laid-out data.

Right now MainWindow handles classic setups through the two side panels, ctrlPresetConfigContent and ctrlGlobalConfigContent. Code elsewhere can only reach them through ui, which is private. The panels are set up in applyControllerType, pedal assignments are refreshed in refreshPedalAssignments, and the preferences slot pushes the PC offset into presetConfigPanel(). Nothing ties a classic-mode view to these moments, so a new view would go stale as soon as the setup, the mode or the preferences change.

My plan is to add small typed accessors, classicPresetPanel and classicGlobalPanel, plus a lazily created PresetGrid. Building the grid on first use keeps startup the same for people who never open it. presetGridWindow constructs it hidden and existingPresetGrid returns the pointer, or null, without creating anything. That lets tests and the benchmark reach the view. togglePresetGrid refreshes the grid from fcbSetup before showing it, so it never opens on stale contents, and hides it otherwise. It then calls drawGridButton with the grid's real visibility, which swaps imgGrid between grid.png and grid_sel.png and repaints. I keep gridButtonSelected as state so the picture code and tests can query it.

For keeping things in step, I could have each place poke the panels and the grid directly, but that scatters the same logic across applyControllerType, refreshPedalAssignments and the preferences slot. Instead I route all three through one ClassicViews::bind(*this) helper that rebinds the classic panels and any existing grid. In applyControllerType it runs after the panels are initialized and before the visibility toggles. In the preferences slot it runs after setPcOffset, because toggling and the PC offset change both the panel and the grid's column layout. bind has to cope with the grid not having been built yet, and with module setups where fcbSetup is probably null. That still needs a careful look in ClassicViews itself.

Tests should check that the grid stays in sync with the image after edits and when the setup is replaced while the grid is open. They should also cover the plain, toggling and stompbox column layouts, the key handling and digit entry, and a file round trip. Toggling twice should leave the button unselected. Refreshing should not run queued events. A benchmark reports the times of cell edits and a whole-text paste rebuild next to their limits.